Every command parser compares the result of gettoken against bare character literals such as 'n', 'a', 'f' and 'e', or against -1. Readers have to remember what each letter means. The class codes also look exactly like checks on token contents: cmtypecmd tests both cls == 'a' and token[0] == 'n' on neighbouring lines. This invites mistakes whenever a parser is written or edited. The token classes should be referred to by readable names everywhere gettoken's result is examined. Parsing behaviour must stay exactly as it is today, so that no command accepts or rejects anything differently.

In this file the parsers (typeseries, prcmd, decscmd, widthcmd, formatcmd, cmtypecmd) each call gettoken and branch on its return code. They test 'n' for a number, 'a' for a word, and 'f' or 'e' for end of line or end of input. The other command files do the same, and some also test -1 for an aborted read and '"' for a quoted string. Nothing is wrong with the behaviour. The problem is that the meaning lives only in the reader's memory. In cmtypecmd, "cls == 'a' && token[0] == 'n'" mixes a class check and a content check that look alike but mean different things.

I want a named constant for each token class gettoken can report: number, word, line end, input end, abort and quoted string. Every comparison against gettoken's result should use those names. The constants have to keep the exact numeric values the literals have now. Other code still deals in these raw codes, such as droprest receiving cls, ungettoken, and gettoken itself. Changing a value would silently alter parsing. Defining the names next to gettoken's declaration seems right, so every command file picks them up from one place. An enum class would force casts at every int comparison and in droprest's signature, so plain integer constants fit the existing int cls variables better.

I need to be careful about what not to rename. Punctuation classes such as '(', ';' and '-' return the character itself, and reading them as literals is already clear, so they stay. Tests on token contents, like token[0] == 'y' or 'n' in cmtypecmd and the 'y'/'n'/'f' options in normalitycmd, are about what the user typed, not about the class. They must remain character literals. Mechanically replacing every 'n' would break them. Each site has to be read, not searched and replaced.

The sweep has to reach every caller across the command files, not just this one. That includes the chow and normality commands, coef and flow, the config reader, the packed-file punch commands and the line command. Some of them check -1 alongside 'f' and 'e' before calling skipline, and those become the abort name. One of those files keeps its own local tokenSize constant. If a shared tokenSize now comes along with the header that carries the class names, the local copy probably has to go to avoid a redefinition inside that anonymous namespace. I still need to check where the shared one lives and that it also equals 78.

Edge cases are where a value could slip. formatcmd's "!= number then ungettoken" paths, the optional dates in typeseries, and readcfgentry's handling of end of line, which ungets the token so the next skip reads it, all depend on exact class equality. If any constant were off, optional arguments would be swallowed or lines left unconsumed. So I want the constants' values visibly tied to the characters they replace.

A test should pin down that behaviour is unchanged. decs and width with a number should set the value, and with nothing after them should report the current setting. "format off" should reset, "format 10 2" should stop after two numbers, and a non-number should print the usage text. "cmtype yes/no" should still be distinguished. A print with one or two trailing dates should set the print range. A config entry ending at end of line should still yield an empty value.